Opening a design file that was edited by hand should behave the same as opening one the program wrote, but today it does not. A relation's label may carry its own font, brush and pen, which the program never writes. A note's text may also end with an empty line. Such a file should open with the label in the usual relation-label look, placed exactly as it would be without those extras. The note's text should come back whole. Saving, reopening and saving again should give the same bytes, so that hand-made files stay stable under round trips.

The program never writes a font, brush or pen inside a relation's textlabel element. Reading one is still possible, and I suspect the reader applies it. The label then opens with a size, colour and pen width of its own. Because a label's extent probably depends on its font, it may also land somewhere other than where the same file without those elements would put it. That breaks the existing rule, pinned by the test just above this one, that a relation's label is saved where opening the file puts it. The note case is separate. A memo value ending in an encoded line break followed by an empty line probably loses its trailing empty line when split into lines. Saving then writes less than was read, and a second open sees a different note.

I want one outcome for both. A relation's label always takes the look of the default text label sample, whatever the file says. The note's text keeps every line, including trailing empty ones. I prefer discarding the label's own look to honouring it and writing it back. The program has no way to edit that look per relation, and writing it would make the file format richer than anything the program produces. For the note, the split must keep empty parts at the end. The join must put them back, so that "a" followed by two breaks reads as three lines: "a", then two empty lines. Where exactly the reader splits and whether the writer trims still needs a look.

The test builds both inputs from the schema.xml fixture rather than from a new file, so they differ from a normal save only in what is under test. First it rewrites the first Text memo's value to "a" followed by two encoded CR LF pairs. That gives the plain variant. Then it inserts a font, brush and pen after the label's Top value of 20 to make the looked variant. I assert that the text key and that label ending are present, so a changed fixture fails loudly instead of silently testing nothing.

For each variant the test checks several things. The file opens. It holds one note whose lines are "a", "", "". It holds one relation whose main label's font height, font name, brush colour and pen width equal those of samples.DefTextLabel. The first save must contain the memo value unchanged. Opening that save and saving again must give identical bytes, and I report DifferingLines when they do not. After each variant I clear the windows so the next one starts fresh.

The strongest check is across variants: the first save of the looked file must equal the first save of the plain one. That single comparison covers both ignoring the look and placing the label the same way. It does not need me to know where the label ought to be, only that the extras change nothing. At the end host.Joined must be empty, so neither oddity may be reported as a warning either.

Edge cases to keep in mind include a note that is only empty lines, and a single trailing break rather than two. Two breaks is the sharper test, since dropping one empty part would still leave a non-empty list that looks plausible. Whatever the reader and writer changes turn out to be, this test is the specification they must meet.